The viewer's export button can only write a PDF. Users of a report preview want the report's data in a spreadsheet or a CSV file. Users of a plain-text report window want its lines in a spreadsheet or a text file. The export dialog should let them pick the format. It should offer only the formats that make sense for the kind of window: data formats for a real report, line and text formats for a text report. It should also remember the last format and folder the user picked. When no extension is typed, the format should supply it.

Today `PageViewer::exportPdf` asks `ViewerDialogs::current().askPdfPath` for a path, seeded with `suggestedPdfPath()`. It appends ".pdf" when the path has no suffix and then calls `exportPdfTo`. No choice of format exists, and each time the suggestion starts again from the default folder and name. So the gap is in the flow itself: the viewer has no notion of a type. It also cannot tell a report preview, whose records could go out as data, from a text report, which only has lines.

I'll keep the single entry point `exportPdf` so existing buttons and actions keep working, and have it offer several types. The type is expressed as file-dialog filter strings such as "CSV, só os dados (*.csv)". That way the same string serves as the dialog filter, as the settings value and as the dispatch key, and the extension can be read from it: take the text after the last "*." and drop the closing parenthesis, falling back to "pdf". The choice between data formats and line formats hangs on whether a data-rows provider was set. `RelViewer` sets one right after its source, capturing the `engine::Report` so that data exports read records directly instead of scraping pages. Text windows set none, so `exportTypes()` returns PDF plus the lines-per-row spreadsheet and plain text.

The dialog interface needs a new virtual, `askExportPath`, that takes the types and an in/out chosen type. I'll give it a default body that reports the first type (PDF) and delegates to `askPdfPath`. That way existing fakes and any other implementations keep compiling and behaving as before. The real dialogs override it with `QFileDialog::getSaveFileName`, passing the joined filters and the selected one.

For remembering things, I'll read "exportar/tipo" and "exportar/pasta" from `viewerSettings()`. A stored type that is not in the current list is discarded in favour of the first, because a CSV choice from a report must not leak into a text window. The stored folder is used only if it still exists as a directory. The suggestion's extension is rewritten to match the type. After the dialog, a suffix-less path gets the chosen type's extension, and both settings are written back before exporting.

`exportTo` routes PDF (or an empty type) to `exportPdfTo`. Every other type runs inside `modErros::Show` with a `JobFeedback` progress, calling the matching writer from the exports library. The data types are only honoured when a provider exists. The result starts as a failure with an empty message, so an unmatched type quietly returns false. A real failure with a message goes to `platform::MsgBox`. I copy `m_source` into a local shared pointer so the source stays alive during the job.

A test should drive both kinds of window through a fake dialog. In the report preview, choosing CSV with a path that lacks an extension should produce "vendas.csv" with a UTF-8 BOM and many lines, and the offered list should include the data spreadsheet. In the text window, CSV must not be offered, and a ".txt" export should contain accented names correctly. No message boxes should appear.